The LDAP operation options source does not follow the project's formatting conventions. The namespace-closing comment uses two spaces before the slashes, and `MakeTimeout` puts an early return on the same line as its `if`. It should be brought in line so the file matches the formatter's output and style checks stop flagging it. Behavior must not change.

The code is correct but drifts from the house style in two places. The anonymous namespace that holds `CopyOf` closes with a comment preceded by two spaces. In `LDAPOperationOptions::MakeTimeout`, the check for `m_timeLimit == 0` and its `return nullptr` sit on a single line, while the rest of the function uses normal statement layout. Probably the project's formatter config wants one space before trailing comments and no short single-line if statements, so these spots stand out.

I only adjust whitespace and line breaks. I'm not adding braces or restructuring the timeout logic. `MakeTimeout` still returns null when the limit is zero, and otherwise returns a `timeval` with `tv_sec` set to `m_timeLimit` and `tv_usec` set to zero. No new test is needed. Existing tests of timeout construction, including the zero-limit case, should pass unchanged, and a formatter check on the file should come back clean.